After an upgrade, the directory in /tmp where the Oracle JDBC driver was parked stays behind, holding a copy of the driver, even once the driver is back in the new home. It also stays when putting the driver back fails, and when a run ends early through a failure or a stop. Nothing of the parked driver should be left in /tmp once the run is done with it. The old home or the backup still holds the driver, so the /tmp copy serves no purpose after that point.

Today RestoreOracleJarFile copies the jar from the parking directory into the new home's driver directory and logs the copy. When the copy fails, as it does when a symlink loops under the new home, it logs warnings. In neither case does it delete the parking directory, so the parked path survives the restore. The upgrade flow also keeps the parked path in a local variable, so a failure exit or a stop partway through has no way to find it.

I want the restore to remove the parking directory whatever the copy's outcome. When the copy fails, the old installation still holds the driver, so dropping the /tmp copy loses nothing. I will keep the parked path in file-scope state in the upgrade driver and reset it once the restore returns. That lets the failure-exit and stop paths call a small cleanup that does nothing when nothing is parked. Their header comments need to say that the parked driver is removed from /tmp, and the failure comment should no longer claim that no cleanup runs.

In the unit tests, the parked path must no longer exist after a successful restore, and the logged lines stay as they are. In LinksAreNeverFollowed, an earlier restore in the same test now deletes the parking directory. So before the failing restore I have to park again from kHome, which probably still holds the driver. Then I check that the warnings name the new path and that this parking is gone as well. The upgrade integration tests should find no zelk-ojdbc8.* entries in /tmp after a clean upgrade or after one that stops at the systemd reload.